In the make_demo_game test named takes_no_count_it_cannot_store, the list of rejected argument sets is packed onto a few dense wrapped lines. That layout probably doesn't match what the project's formatter produces. It is also hard to scan. The cases should each read clearly and the file should pass formatting checks cleanly.

The test loops over a braced list of std::vector<std::string> argument sets. These are "300", "256", "-1", "+3", "abc", the empty string, " 5", "5x", "0x10", the pair "1" "2", "--force" "999", and "-f". For each one it runs make and expects empty standard output and the usage text on standard error. Right now the list is hand-wrapped into two lines with several cases per line. The formatter probably wants a different layout, so a format check would flag the file, and spotting any single case takes effort.

I'll lay the list out with one argument set per line, aligned under the opening brace, the way the formatter arranges a braced list that is too long for one line. I won't hide it from the formatter with a directive, and I won't split the cases into a named array. Both would add more than the problem needs. The content and order of the cases must stay exactly the same, and so must the loop body and its assertions. The test's coverage is therefore unchanged and needs no new expectations. Other files may need the same reformatting.